Browsing a large folder through a protected view can run the engine out of file descriptors. Every object the kernel learns about through a view keeps one of the engine's descriptors open. The kernel only lets go of them when it chooses to, so a directory listing of a few thousand files can exhaust a service whose soft limit is low. The engine should stay within its descriptor budget. Once the objects it holds become too many compared with what the process may open, the ones not currently in use should be released. Files that are open should keep working.

Today each Node in State::nodes holds a descriptor. Nodes are added in Lookup, and only the kernel's forget releases them. The one mechanism that asks the kernel to drop names is SweepRetired. It walks nodes, climbs each one's names to its top root, and collects only the names under views that have been taken down. The Sweeper thread calls it in two cases: when sweepWanted is set, or every 5 seconds while retired is non-empty. It waits without a timeout when retired is empty. Nothing reacts to the node count itself, so a live view can build up nodes without limit.

The cause is that the kernel's dentry and inode caches decide how long nodes live, not our descriptor limit. The remedy already exists in the code. Asking the kernel to invalidate names makes it forget whatever is not open or pinned, and that is exactly what SweepRetired does for retired views. So I extend SweepRetired with an "everything" mode. In that mode it queues every name of every node, IdOf(parent) plus name, and skips the retired-root filter. The existing notify path then does the rest. I considered a second eviction path, such as closing descriptors ourselves or refusing lookups. That would either break the kernel's view of node ids or fail user operations. Invalidation lets the kernel keep whatever is actually in use.

The threshold is nodeHigh. It defaults to 65536. At Start it becomes a quarter of RLIMIT_NOFILE's soft limit, clamped between 256 and 65536, and is left alone if the limit is infinite. A quarter leaves room for views, the device, sockets and other needs. Lookup is the only place nodes grow. So under the mutex, after the lookup count is bumped, I check whether nodes.size() exceeds nodeHigh. If it does, shrinkWanted is clear, and the time has reached nextShrink, I set shrinkWanted and notify the sweeper. A flood of lookups must not hammer the kernel with invalidations, because each full pass queues one invalidation per name. So nextShrink limits shrinking to once every 5 seconds.

The Sweeper loop now always waits at most 5 seconds, waking on ending, sweepWanted or shrinkWanted. After waking it recomputes whether to shrink from the real count and the deadline, rather than trusting the flag, because forgets may already have brought the count down. It decides to sweep if sweepWanted is set or retired is non-empty. It clears both flags and skips the pass if neither applies. Otherwise it sets nextShrink if shrinking and calls SweepRetired(shrink) outside the lock. Since the loop now always has a timeout, a shrink whose Lookup request arrived before the deadline still gets handled on a later tick, as long as the count stays high. SweepRetired must also not return early when retired is empty and everything is requested. Open files keep their nodes because the kernel will not forget them, so the count may stay above nodeHigh. In that case the pass just repeats at most every 5 seconds, which is bounded.

Outside this file, the daemon's main should raise the soft NOFILE limit to the hard limit, since a service's default soft limit is often 1,024. The long-run tests that count descriptors may need a denial triggered before the baseline, so that lazily opened handles are not counted as leaks. That needs a look.

A test should lower the soft limit before Start, for example to 2400 so the threshold is 600. It should populate a folder with more files than that, 1500, and stat them all through a view. It should then check that the engine's open descriptors settle near the threshold rather than growing with the file count, and that the files stay readable afterwards.